The texture fuzz harness binds its write sink once, globally, at fuzzer startup rather than giving it to each run's settings. Each run should carry its own sink on its settings. The harness should also flag any result code outside the library's defined range as a library fault.

Today LLVMFuzzerInitialize calls bind_write_sink(sink) once, and every LLVMFuzzerTestOneInput run depends on that process-wide binding. Each run already sets s.user = &seen on its TextureSettings, so the sink should travel on the settings too. I'll drop the initializer and assign s.write_sink = sink right after fuzz_settings, next to s.user. That way a mutated setting can never leave the field unset. It probably also means bind_write_sink is gone or deprecated in the library, which still needs a look.

The result checks only cover result < 0 that isn't TEXCOMP_NO_MEMORY, and result == 0. A positive code or one below TEXCOMP_NO_MEMORY slips through without notice. I'll add FUZZ_REQUIRE(result <= TEXCOMP_OK && result >= TEXCOMP_NO_MEMORY) before those branches. The sibling blocks harness already has that tightening and now spells it with BLOCKS_OK/BLOCKS_REFUSED. The encoder rejecting a level the driver built is a library bug, so an unexpected code should crash the run, not be ignored. This assumes the error codes sit in one contiguous range between those two constants, which I should confirm.